For a private vehicle whose tax data give no start date, the tax-year figures should count it as available from its first record. A record on a real day of the previous year, or of any earlier year, should make the vehicle available for the whole year. A record on a day that does not exist, such as 31 November, should not count as a record at all. Today these cases are not pinned down, and a damaged date may pull the start earlier than any real record would. That can grant a full year's allowance the logs do not support.

The tax-year computation has to settle when a private vehicle becomes available in the year when the settings give no date. The rule I want is simple: the vehicle counts from its first record. If that record is on a real day before the year, the vehicle counts from 1 January. The risk lies in how dates are counted. DayNumber carries a day past the month's end into the next month, so 31 November 2024 counts as 1 December 2024. If ComputeTaxYear measures "before the year" with day numbers, such a record would quietly make the vehicle available all year. I still need to look at how ComputeTaxYear finds the first record and how far back it searches. It may stop after a fixed span, which would miss a record two years back.

I don't want to change DayNumber. Its roll-over behaviour is deliberate and is tested elsewhere. Whether a date is real should be checked where a date is taken as a record, which is in the availability search. A nonexistent day is then skipped, as if the record were not there.

The test calls ComputeTaxYear directly on a fixture vehicle, so the test file needs the tax-year report header. Every case writes a private petrol vehicle and a trip on 1 July 2025, plus at most one earlier record. The earlier records are of different kinds: an other cost on 31 December 2024, fuel on 2 January 2024, maintenance in November 2023, and maintenance on the nonexistent 31 November 2024. The last case has no earlier record at all. The first three should give 1 January 2025 and 365 days. The bad date and the empty case should fall back to the trip, giving 1 July 2025 and 184 days.